The test sources don't follow the project's formatting style. Some lines run past the column limit, some one-line function bodies pack several statements, and the namespace-closing comments use single-space spacing. Reformat the test files so they match the style without changing any test's behaviour.

This is a pure formatting pass over the test files. In this file the call to ProfileFile::WriteString in FailedWriteLeavesTheOldFileWhole is too long for one line with its "int written =" prefix. I break it after the assignment and indent the call on the next line. The closing comment of the anonymous namespace gets the spacing the formatter wants, three spaces before "// namespace". The sibling test file gets the same treatment: multi-statement inline bodies such as openChannel and pictureQuery are expanded, the thread lambda is split, and long EXPECT_EQ and QRect arguments are wrapped.

I won't hand-edit beyond what the formatter would produce, and I keep the arguments, call order and the rlimit and signal restore sequence exactly as they are. The point is a clean baseline so later changes carry no whitespace noise. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing semantic moved.